The PE info window opens at a fixed design size, scaled only by the system DPI. With a larger UI font the values and their meanings don't fit side by side, and the list shows too few rows. On a small screen the window can also spill past the usable desktop area. The window should open big enough for its content at the font actually in use, without ever exceeding the screen's work area.

Right now FrmPeinfo::Create takes a hard-coded size in twips, kClientWidth by kClientHeight. That is the design's size at 96 DPI. It converts this with MulDiv against SystemDpi() over 1440 and passes the result to CreateCentredWindow. That tracks DPI, but it ignores the font the controls really use and the size of the monitor, so the layout can be cramped or oversized. I'd rather size from the font. I'll measure the Arial 9 UI font at the system DPI with MeasureFont and ask its FontBox for about 120 character widths and 38 line heights. That is roughly enough for a value beside its meaning and some twenty list rows plus the other controls. Once this is in place, the twip constants have no use left and go away.

Next I'll read the work area with SystemParametersInfoW(SPI_GETWORKAREA). I'll clamp the width to 90% of it and the height to 85%. If the call fails, the RECT keeps a 1024×768 default, so the clamp still has sensible numbers. std::min<int> avoids type mismatches. The later RestorePlacement call still runs after creation, so a saved placement presumably still overrides this initial size; that's worth checking. A test should pin down two things. First, the initial size grows with font metrics. Second, it never exceeds those fractions of a small work area.